When readReply waits for a reply, the thread can be busy elsewhere for a stretch just past the idle time-out. The idle time-out then fires only slightly late, looks on time, and is wrongly taken as silence, so the wait ends early. Any busy stretch during the idle time should count as not having listened.

Today the idle time-out handler compares m_idleClock, which is restarted at the last byte or at the start of the wait, against m_idleTimeoutMs plus max(kLateTimeoutMs, m_idleTimeoutMs / 4). The timer's own lateness is the only evidence that the thread was busy. Suppose the thread sleeps for about kIdleMs + kIdleMs/8. The time-out then fires only a little late, under that allowance. It is read as real silence even though the answer never had its turn.

I plan to replace m_idleClock with a periodic m_heartbeat of kHeartbeatMs that runs only during readReply. Each beat measures how far past its due time it arrived and adds any lateness above kLateTimeoutMs to m_busyMs. restartIdleTimer resets both the busy total and the beat clock. At time-out, busyMsSinceIdleStart also counts the stretch since the last beat. If that total exceeds the allowance, the idle timer restarts instead of ending the wait. The heartbeat needs to be connected, started, and later stopped and disconnected along with the other timers. The busyThreadIsNoSilence test should become data-driven, with one row far past the idle time-out and one just past it.